When a strip's image address in the template contains an HTML character reference, such as `&#39;` for an apostrophe, the check reports and judges the address exactly as the page writes it. It ends up checking `it&#39;s.png`, but a browser showing the page asks for `it's.png`. The check should judge the address a browser would actually request, with character references decoded. The generated comic_out.htm must still keep the address as written. Otherwise the check flags or passes the wrong image for any strip whose address needs escaping.

Today PlanRows splits the template and date pages into lines with a local SplitLines and pulls each line's image sources as plain strings through the check's own ImageSources. LikelyImage takes the first such source whose earliest rule token is the rule in question and replaces that token with the date text. If no other token remains, it returns the result unchanged. That string is still the raw attribute text, so any `&#39;` or `&amp;` in it goes into the check's `"image"` field and into what gets fetched.

I want to use the shared page_images parser instead. It gives ImageSource entries holding the raw attribute value. The token substitution still works on that raw value, because tokens live in the template text as written. Once no token remains, I decode the result with AttributeAddress and return that. Decoding at the end keeps the token search aligned with the written text. The output page is a separate path and keeps the reference. The archive markup tests should pin down the same rule: an address left unedited keeps its references, so `x.gif?a&amp;b` stays as written. The old check-only ImageSources include and SplitLines can go. PlanRows needs per-line vectors of ImageSource. I still need to confirm that the line-by-line pairing of template and date images behaves as before.

In JudgesTheImagesTheRunShows, I give each case an optional `asked` address. For the QUOTED case the page must still contain `src="http://q.example/it&#39;s.png"`, and the check output must report `"image":"http://q.example/it's.png"`. Every other case falls back to the shown address when `asked` is null.